The `list` command in sonkrate-cli has no way to suppress its non-essential output, and bash completion only offers `--help`, `--json` and `--db` for it. A `--quiet` option is wanted on `list` so scripted use gets clean output, and tab completion should offer it too.

The bash completion test in CliHelp currently expects that completing "sonkrate-cli list --" offers exactly `--help`, `--json` and `--db`. The completion is probably generated from each command's declared options, not from a hand-written list in the completion script. If so, once `list` accepts a quiet option in the command definition, the option shows up in completion with no extra work. The test then has to expect the new set, which is `--help`, `--quiet`, `--json`, `--db`. The comparison is against a std::set, so order does not matter and I only need to add the entry. I still need to check whether the completion script hard-codes options anywhere.

The real work sits in the command-line definitions and the `list` implementation. That code needs to accept the quiet option, cut the output down when it is set, and keep `--json` output working. Other commands' completions, such as the file-type filtering for info and cau2wav, should stay as they are. This test should pin down the option set offered for `list`. Behaviour tests for the quiet output itself belong elsewhere.